When the mail hook is asked to report on a message, the filter and sender checks tell nobody why they decided as they did. The filter step gives only a pass or fail. It does not say what formula was stored or what it expanded to. The internal-user check does not say which From name it examined or what sender it settled on. An administrator diagnosing why a message was or was not signed needs both decisions reported. Messages that are not being observed must keep their cost and behaviour unchanged.

Today HasEmailPassedFilter simply hands the server's filter_formula to HasEmailPassedFilterFormula and returns its boolean. ISINTERNALUSER takes a LookupContext but ignores it. It reads the From name and may replace the sender when the user is internal, and only the boolean leaves the function. The rest of the pipeline is gaining a PipelineObserver carried on the message run and on LookupContext, which other steps are already told about. These two checks are the gaps.

I'll take the observer from context->observer and guard against a null context. In the filter, when nobody listens I keep the old call on a local copy of the formula, so the mail hook pays only that copy extra. When someone listens I call the overload that also returns the expanded formula into an icu::UnicodeString. That overload probably needs adding or confirming in the filter header. I convert the stored LMBCS formula through DSUnicodeString::setLMBCSString so both texts reach observer->Filter in the same encoding, along with the result. I copy the formula into a local std::string so the stored text and the evaluated text are the same.

In ISINTERNALUSER I report the looked-up name, the resolved sender only when internal (an empty string otherwise, so a stale sender isn't implied), and the verdict. The report comes just before the normal return. An exception path reports nothing, and that seems acceptable. PipelineObserver needs Filter and Sender methods with these signatures. Tests should check that a null observer changes no result. They should also check that an observing run gets one Filter call carrying the expansion, and one Sender call whose sender is empty for an external user.